The library assumes every text is Windows-1252, which mangles texts and can cut them mid-character when the host works in UTF-8. Texts should follow the host's encoding. Touched code should also be left laid out as the project's formatter wants.

Most of the host-encoding work lands elsewhere. Truncation in FitString, the parameter length check, the SQLite conversions and response loading all need to follow the host's encoding. In ReadUserInfo nothing about encoding changes. The code counts the children of the promocodes element that satisfy IsPromocode, passes that count as a std::size_t to RequireFewPromocodes before any row is built, and then calls AddPromotion for each promocode child. That order matters because the comment explains that a row costs far more than an empty promocode element. I keep all of that exactly as it is.

The only thing I touch here is layout. The nested static_cast and count_if call is broken across lines differently from how the formatter now lays it out, so I reflow it to sit on the argument line after the opening parenthesis. The call, its argument and its position before the loop stay identical, so this is behaviour-neutral. No new test is needed. Existing tests of the promocode limit and of reading user info should pass unchanged.